Converting a folder of text files into the songs table is slow. Every append goes through the shared-mode locking path, with one lock per record and small writes, even when no other program has the table open. The conversion run should hold the table alone when it can, so the appends go faster. When another program already has the table open, the run should fall back to appending in shared mode, so that program sees each new record as it lands. After the run, the table must be shared again. Any write that fails late must fail the run and not produce a success summary.

Today ConvertFiles closes the table, copies the base songs.dbf and songs.dbt into the converted folder, reopens the table, and then appends a record for each listed text file it converts. It reports progress after each file and ends with ConversionSummary. The table stays in whatever shared mode it opened in, so every Append and Post pays for record locking and writes in small pieces, even when nothing else has the files open. The table layer now has TryExclusive and EndExclusive. TryExclusive only acts on an active shared table, and if it is refused the files are opened shared again. EndExclusive flushes the held-back writes. It throws EDbfWriteError if the dbf or memo file recorded a write error, and it closes the table when the files are closed underneath it.

My plan is to move the per-file loop into a helper in an anonymous namespace. That helper, AppendFiles, returns the converted and listed counts. ConvertFiles then wraps it. After reopening, it tries exclusive mode through a dynamic_cast to TDbfTable, because the function takes a plain TDataSet. Then it runs the loop and ends exclusive mode before it shows the summary. Moving the summary after EndExclusive matters. A held-back write that fails at flush time would otherwise leave a message claiming records that never reached the files. If the loop throws, I still call EndExclusive but swallow its error, so the error that ended the run is the one reported. limit_text becomes a std::function so it can be passed to the helper.

The edge cases are three. Another program may hold the table, in which case TryExclusive is refused and the run stays shared. A table that is not a TDbfTable skips both calls. A flush may fail, in which case EndExclusive raises. I also tidy ReadWholeFile to size its buffer from SizeAtOpen, so a file that shrinks reads short.

The tests need to pin down the following. During a run on a table nobody else holds, a shared open from the progress callback is refused on every step. Afterwards the table is in dsBrowse and in amSharedOpen, another open succeeds, and the records read back in order. A second test opens the table elsewhere first. A reader that refreshes during progress must see counts of one and then two, which proves the run appended shared and visibly. In the table-layer tests, a file-size limit during an exclusive batch must surface as EDbfWriteError from Post or from EndExclusive. The table must return to shared mode, and the rows that did reach the file must read back.